The command-line translate command only rejects the case where the original and the translation are the same file. It happily writes its result, extract or log over one of the input bases. This happens, for example, when ORIG.CSV in the output folder is the original in a different letter case. The GUI wizard already refuses this. The batch tool should refuse it too, with the same error and exit code 2.

Right now ComandoTraduzir checks only MesmoArquivo(original, traducao). The wizard's step 3 has a stricter check in a local SaidaSobreEntrada. That check resolves each file the run writes into the folder (nome + ".CSV", ArquivoComp, ArquivoLog) and asks std::filesystem::equivalent whether any of them is one of the two input bases. Because ResolveCaminho resolves each name without looking at case, as the writing does, a case-only difference in the name is caught too. I don't want to copy that function. Instead I'm moving it into AreaTrabalho with explicit original/traducao parameters, so both the wizard and the batch command call the same rule. The wizard then passes arquivos[0] and arquivos[1].

In the command I OR the new check with MesmoArquivo and reuse the existing message and return 2. A test should put a copy of the original at saida/ORIG.csv and run with name ORIG. It should check for exit code 2 and the message, and confirm the file is unchanged.